Two separate places each define their own message sink that silently drops every message: the probe for dropped pictures and the quiet image reader. The copies should not drift apart, so there should be one shared silent sink next to MessageSink. Dropped-file and quiet-read behaviour must stay exactly as it is.

ProbePicture builds a local QuietMessages, whose ShowMessage does nothing, so that LoadImageFile's own complaints about a dropped file stay hidden. The problem is reported once, in the single message at the end of the drop. ImageFileLoader::ReadQuietly has a QuietSink that is identical apart from its name. I will put one final QuietMessageSink in the MessageSink header, with the same empty ShowMessage override, and use it in both places. Its comment will say it is for reads whose problems are reported some other way. The note about the reader's messages moves into ProbePicture's comment. Both callers still create a fresh local instance on each call, so ReadQuietly calls from different threads still never share a sink.

While I am in this area I also want to drop ReadPicture::made and have LoadPicture check read->image.HasHeader() instead. This probably needs a look to confirm that a failed Create leaves no header.

A test should pin down three things. An unreadable dropped file produces only the end-of-drop message. ReadQuietly shows nothing. Running out of memory still gives "Not Enough Memory to load Image".